The drawing program has no undo, so a mistaken stroke, fill or newly opened picture cannot be taken back. Picture changes should be undoable and redoable. Each stroke should count as a single step covering everything from the press through the end of the release handling, including pens that paint only on release.

Right now CanvasStroke::buttonDown sets stroking_, runs the begin op for live pens and clears the point buffers. buttonUp replays the delayed pens and clears the buffers again. Nothing records what a stroke touched. The workspace is gaining an undo history with beginStep and endStep, which open and close a pixel step. So the stroke sequencing needs to bracket itself with those calls. I call beginStep in buttonDown before any live pen paints its first dab. I call endStep in buttonUp after the delayed pens' replay and the buffer clearing, so that delayed painting falls inside the same step. Opening the step per pen, or per dab, would split one gesture into many undo entries.

beginStep does nothing if a pixel step is already open. endStep returns quietly if none is open. A release without a matching press is therefore probably harmless. While a step is open, undo and redo refuse, and so do fill and replaceImage. A test should draw a stroke that uses one live pen and one delayed pen, then undo once and check that the picture is fully restored. It should also check that redo brings the stroke back, and that an undo attempted mid-stroke returns false.